Our tool windows are mapped directly over X11 with their window states set in the same batch, so they appear without stealing focus, the way Qt's own show does it. That breaks after the user has clicked inside one of these windows. When it is hidden and shown again, the window manager takes the stored time of that earlier click as a recent user action and activates the window, taking focus from whatever the user is working in. Re-showing a window should never activate it, however it was used before.

Right now the show path does two batched round trips. First it asks every window's properties at once through `ask`. Then for each window it calls `setStates` with the "above" flag and `xcb_map_window`. After that it queries which windows the server actually mapped. Nothing on this path touches `_NET_WM_USER_TIME`. So whatever value the window last carried stays there, and when the user has clicked in the window, that value is the click's timestamp. A window manager that honours EWMH focus-stealing prevention treats a nonzero user time on map as "the user just interacted with this" and hands the window focus. Qt avoids this in its own non-activating show by writing a user time of zero before mapping. Our direct map skips Qt's show, so it has to do the same itself.

The catch is where that property lives. Qt, and clients generally, may put `_NET_WM_USER_TIME` on a separate helper window and point to it from the toplevel with `_NET_WM_USER_TIME_WINDOW`. Writing zero on the toplevel would then do nothing, because the window manager reads the helper. So I resolve the time window first. I keep the existing single-round-trip shape by issuing an `xcb_get_property` for `_NET_WM_USER_TIME_WINDOW` next to each `ask` in the first loop. In the second loop I read each reply just before the map. If the reply has type WINDOW and a 4-byte value, I write to that window. Otherwise, when there is no reply, the property is missing, or it has the wrong type or length, I fall back to the toplevel id. I always free the reply. Then I replace `_NET_WM_USER_TIME` with a CARDINAL 0 and map. Because the write goes out before the map request on the same connection, the window manager sees zero when it handles the map. The two new atoms join `TaskbarAtoms` so they are interned once with the rest.

Doing this elsewhere, for example clearing the time on hide, would be fragile. The user could still click between our hide and show paths, and Qt may update the time window at any moment. Writing it immediately before the map is the only point that is guaranteed.

A test should show a window, click in it, hide it, and show it again, then check that focus stays with the previously active window. Separately, it should check that `_NET_WM_USER_TIME` reads 0 on the window named by `_NET_WM_USER_TIME_WINDOW` when that property exists, and on the toplevel when it does not.